Creating or saving a cancellation request stops with a failure whenever a field holds a character the 8-bit encoding cannot represent, such as a lone surrogate or a character outside the Windows ANSI code page. The action should go ahead with the text as Qt converts it, instead of failing.

Today Local converts with toLocal8Bit, converts the bytes back with fromLocal8Bit, and throws std::runtime_error when the round trip does not return the original. So a single unrepresentable character in any field aborts the whole action. The request test TextTheEightBitEncodingLacksFailsNew pins this down: a lone 0xD800 in the cnpj value makes New log kNewFailed. Blocking the action is the behaviour to drop. I am making Local a plain one-line toLocal8Bit().toStdString(), with no check, and keeping the conversion itself unchanged.

That test asserts the old failure, so it has to go. The comment above Local explaining the refusal goes too. Qt will now put "?" where a character is missing, and that text is what gets written or looked up. Other callers of Local probably relied on the throw only through this check, but they need a look. A new test could show that New succeeds with such a value, but I would first confirm which output is expected.